When a folder is scanned again, a song that was read fine before but is now damaged, cut short, unreadable, or an RCP file that no longer converts has its row overwritten with empty values. Its title, tempo and other fields are lost, and only the comment survives. Cut-short or damaged files are not even reported; only a file that cannot be opened is. Songs whose files were deleted stay in the table with no word about them. A rescan should keep what was read earlier for such songs, say why each file was not read, and flag those rows, including rows whose file has gone.

Today `indexFile` sets a reason in only two cases: the RCP conversion fails, or, for other files, `ReadMusicInfoFile` reports that it could not open the file, giving "cannot be opened". A file that opens but is truncated or garbled counts as read. When the table already has a record for the folder and name, the code copies that record, keeps the comment and writes the newly read values over everything else. The header comment says an unreadable file gets a record "with empty values". So one bad read on a rescan wipes out a good earlier read.

The first fix is to report more failures. I'll use the reader's `damage` text as the reason for plain files. For converted files, when conversion succeeds but the result is damaged, the reason becomes "the converted file: " followed by the damage. The reader has to fill that field, which is work in the reader's own file. With a full reason available, the rule can be simple: if the read was not whole and a record already exists, return that record's index unchanged and set `keptEarlier`. I considered merging field by field, taking whatever the partial read produced. I rejected it because values read before a fault cannot be told apart from garbage. A new file that cannot be read whole still gets a row with what was found before the fault, since that is better than no row. `keptEarlier` is an optional pointer defaulting to null, so existing callers still build, and it is set to false on entry so a caller never sees a stale value.

`UnreadFiles` needs to remember, per file, whether its row kept the earlier data, so the pair becomes a small struct with path, reason and the flag. Deduplication by path stays as it is. `summary` still lists only the first `kListed` entries, but it now checks every entry for the flag. That way the closing note ("Files that were in the table before keep what was read of them then; their rows are marked.") appears even when the kept file is past the listed ones.

Deleted files are a separate gap. The walk only visits files that exist, so a vanished song's row just sits there. I'll add `RecordsNotFoundUnder`, which goes through the table's records and checks each one the scan would have read. To match, a record's path must start with the folder (a trailing '/' is added first, so "/music" does not match "/music2"), and its filename must match at least one of the masks. Each match is checked with `stat`. Anything other than a regular file is reported as "no longer a file". ENOENT or ENOTDIR is reported as "no longer there (Refresh removes its row)". Any other error is reported as "cannot be reached: " plus `strerror`, which needs `<cstring>`. The form collects the masks it scanned with and calls this at the end of the scan.

On the UI side, the model keeps a map from record number to reason. Marked rows are painted dark red, and their tooltip adds "Not read in the last scan: " with the reason. The marks are cleared when a new scan starts. `IndexMusicFile` passes the returned index and the reason to the model.

A test should work through each kind of damage in turn. The cases are a file cut inside its first track, one cut after its header, text instead of MIDI, an empty file, a file with no read permission, a file removed between listing and reading, and an RCP file whose conversion fails. For each case it should index the good file, set a comment, damage the file and index it again. It then checks that the same index comes back, that `kept` is true, that the reason starts with the expected text, and that the row, comment included, is exactly as it was. The table size must not grow. A new file that is cut short must get a row, with `kept` false and the cut-short reason.